Today the job list marks an entry as printed as soon as its job reaches the printer's queue. It cannot say that the printer is still working on a job, that the job is waiting because it was held or the printer stopped, that the printer aborted it or someone canceled it, or that the job was taken but the printer's verdict could not be learned. Where jobs are followed to the end, each of these outcomes should get its own icon and tooltip in the list. That way a user can tell at a glance which entries really printed and which need a look.

The enum behind the list marks is gaining four states after MayHavePrinted: Sent, Held, Aborted and AnswerUnknown. The drawing code in this file handles marks with switches. discColour picks the disc colour, drawSign draws the glyph, and markIcon keeps a static array of five icons, indexed by the mark's offset from Printing. That array only covers Printing through MayHavePrinted. A new mark would index past its end, and the switches would leave it without a colour or a sign. So this file must learn the new marks, or they show up blank or break.

I mostly reuse glyphs rather than invent new ones. Sent means the print system took the job, so it gets the Printed check mark, but on a muted green disc so it reads as not yet finished. Aborted is a failure, so it gets NotPrinted's cross and the same red. AnswerUnknown is the same kind of doubt as MayHavePrinted, so it shares the question mark and the purple disc. Held is the only really new sign: two vertical bars, a pause, on an amber disc. I could give every mark its own glyph, but a shared meaning should look the same. The tooltip text, which goes elsewhere, is what tells them apart.

The array grows to nine entries. Its order must match the enum from Printing onward, because the lookup is plain subtraction. A reorder in either place would silently show the wrong icon, so I keep the order exact. None and Pending still return an empty icon before the lookup. A test should call markIcon on every mark from Printing through AnswerUnknown and get a non-null icon each time. It should also check that None and Pending give null, and ideally that each new mark's disc colour is the one intended. Whatever code sets marks from the printer's job state probably still needs a look, to make sure it uses these states.